The requirements-exchange reader keeps only a thin slice of each file. It records a definition's long name and kind, an object's identifier and values, and a hierarchy node's object and paragraph number. That is too little to write a document back as it came in. We want the reader to keep enough of each element to allow a faithful round trip: identifiers, nesting depth and the other details that an export needs. Any importer or exporter built on top of the read content can then reproduce the file rather than an approximation of it.

Right now the parser fills the content records with aggregate initialisers. For a definition it brace-builds long name and kind. An object gets the identifier plus an empty value list, a value gets an empty definition then kind then text, and a relation gets identifier plus two empty braces. A hierarchy node is built from object and paragraph. The content struct is growing a lot: definitions gain identifier, datatype, specType, lastChange, multiValued and a defined flag. Objects and relations gain type, long name and last change, values gain original, and nodes gain identifier, depth and specification. Once that happens, these positional initialisers become fragile. They would quietly assign the wrong fields if the order shifts, and they hide which member each argument is meant for.

So I switch every construction site to default-constructing the record and assigning named members. Reordering the struct or adding fields with defaults, like depth = 1 or defined = true, then cannot misalign anything. I also start filling what I already have at hand. The definition keeps its own identifier, which is also the hash key. Each node records its depth as the size of the place stack when the SPEC-HIERARCHY closes, which matches the number of segments in its paragraph string. The other new fields — datatype refs, spec types, enum values, originals, last-change stamps — still need handling elsewhere in the reader. I'll check that those paths fill them, and that any writer consumes them.

Tests should pin down a few things. A definition's identifier should equal its key in definitions. A top-level node should have depth 1 and paragraph "1". A nested node such as "1.2" should have depth 2. Objects, values and relations should still carry the same identifier, kind and text they did before.